A comment describing the "/Globals/Objects" lookup of the 3D forum's tree sits above the camera helper instead of the function it documents. That misleads anyone reading the camera code. The comment should sit directly above the function it describes.

Right now the comment "/Globals/Objects" of the 3D forum's tree, or null without one" sits directly above the "player's camera" comment for Camera(). So Camera() appears to carry two comments, and the first one describes a different function. The text actually belongs to ObjectsRoot(). That function returns null when kr3dExistingForum() is null, which fits the "or null without one" wording. ObjectsRoot() currently has no comment of its own, which suggests the comment drifted when functions were reordered or Camera() was inserted above it.

The fix is to move the comment verbatim to just above ObjectsRoot(), below InView(). I won't reword it, because the existing text still matches what ObjectsRoot() does as far as I can see. This is comment-only: nothing compiles differently and behaviour is unchanged, so there's nothing for a test to pin down.